Today the log is written beside the program whenever that folder happens to be writable, so a packaged install under /usr run with enough rights drops a log file into a system directory. A packaged install should log in the current directory. A copy kept in its own folder should keep logging beside itself.

Right now openLog tries moduleDir plus "rkt.log" first and only falls back to the current directory when that open fails. The comment assumes the operator cannot write /usr/bin. That holds for an ordinary user but not for someone with root rights, and then the log lands in the package's bin folder. Probing writability, for example with access, would not help, because the probe succeeds in exactly the case that matters. The decision has to come from where the program sits. So I want a small pure helper, LogBesideProgram(moduleDir), declared next to openLog. It returns false for the system locations a package uses, and openLog only tries the program's folder when the helper says true.

The prefix match has to respect whole path components. /usrdata/rkt/ shares the letters "/usr" but is not /usr, and /srv/bin/ contains "bin/" yet is an ordinary folder. The test pins a table of such directories, all with trailing slashes as moduleDir carries them. The false cases are /usr/bin/, /usr/local/bin/, /bin/, /sbin/ and /usr/lib/x/. The true cases are /opt/rkt/, /home/op/flash/, /usrdata/rkt/ and /srv/bin/.